KFTC module calls currently block the thread that makes them. A call can take up to the 30-second timeout, and a slow answer from KFTC freezes the application's windows: timers stop and nothing repaints or responds. The windows should keep responding while a call is in progress. Each method should still return only when its call has finished, and calls must never overlap.

Today every KftcModule method calls straight through f() into the library on the caller's thread. On the GUI thread, that means the event loop stops for the whole call, up to kTimeout. I want the calls to run on a dedicated ModuleThread owned by the module. That thread's run() should block the caller but keep the caller's events processed until the work finishes. A plain std::async would not do this, because the GUI would still block on get(). Firing the call off asynchronously would break the synchronous contract that every caller depends on. So I add a small onModuleThread template that captures the status, and I wrap each body in it, except testCentreDescription, which calls m_thread.run directly. That last one loses its const because running work changes m_thread.

Declaration order matters here. m_thread comes after m_library, so it is destroyed first and has finished before the library is closed. There is a reentrancy edge case: an event handled during a wait can start another call. That call must queue behind the first, not run alongside it. Tests should pin down strict ordering, a maximum of one call running at once, a single worker thread separate from the caller, and timers still firing during a held call. The fake centre gains a hold hook so a slow answer can be simulated. I probably also need a non-modal notify on the prompt so that messages shown mid-work do not interfere.